Reading a whole file has no size cap unless the caller remembers to pass one, so every config, credentials and context loader repeats the same small-file limit. Reading a whole file should be bounded by default, so that a forgotten argument cannot mean an unbounded read.

Right now `read_whole_file` takes a `std::optional<std::size_t>`. It turns an empty value into `std::numeric_limits<std::size_t>::max()` and uses that both for the `EFBIG` check against the `fstat` size and for the cap passed to `read_at_most`. Because the no-limit case is the easy one to reach, each loader has to pass `k_small_file_limit` by hand. I'll make the parameter a plain `std::size_t` with a default in the declaration, probably the small-file limit. The body then compares against `size_limit` directly, and the loaders can drop the argument. A caller that really wants no cap can still pass the maximum on purpose, and I'd rather it be that explicit than keep the optional.

The app.toml refusal message says "1 MiB", so I'll add a `static_assert` there that keeps `k_small_file_limit` tied to that text. Other callers still need a look. The size test should keep its table. An absent limit now means the default, so it has to call the one-argument form, and its trace should say "the default". It should pin that a 100000-byte file still reads under the default. It should also pin that a file over an explicit 8192 limit is refused.